The explorer's map shows tiles coloured by file category, but there is no list of those categories beside it. Users can't tell what a colour means, and they can't pick out all the files of one type. A types list should sit next to the map and be shown and hidden with it. Hovering or choosing a type should make the map bring out that category's tiles. The map's kept height and the show/hide choice should keep working as they do now.

Today setMapShown builds a MapModel from the search reader (or the plain reader) and puts a MapView straight into mapSplit_ as its second widget, with stretch factors 3 and 2. mapShown, and showing or hiding, act on mapView_ itself. There is nowhere to put a second widget that belongs to the map. The category highlighting that MapView is gaining (dimming all but one category's tiles when the model's highlightedCategory is set) needs something in the explorer that drives it.

I'll put a horizontal QSplitter, mapPane_, into mapSplit_ where the MapView used to go. It holds the MapView and a MapTypesView that shares the same MapModel, with stretch 4 to 1 and children that can't collapse. mapShown, hide and show then act on mapPane_, and the types list follows the map for free. I could add the types view as a third widget of mapSplit_, but that would stack it under the map and disturb the height the user set between table and map. Nesting keeps mapSplit_ at two widgets, so saving and restoring its state still has the same shape. mapView_ stays, because the connections further down still use it. The header needs a mapPane_ member that starts as null.

MapView now suspends its model when hidden and asks for an image when shown. Hiding the pane hides the MapView with it, so the reader is probably still handed back as before. The existing test gets at the splitter through mapView()->parentWidget(). That is now the inner pane, so it has to go up one more level to reach mapSplit_. It should still check that the kept height of 90 carries over to the next screen.